Several source files, among them the report page viewer, are out of step with the project's formatting style. They have lines running past the column limit and include blocks out of alphabetical order. The code should be brought back into the house format so the formatter check passes and reviews show only real changes.

In the report page constructor, the lines that build btnPrecedente and btnSuccessiva through the bottone lambda run past the column limit, because each takes an object name, an arrow glyph and an Italian tooltip. The neighbouring calls for btnRiduci and btnIngrandisci are shorter and already fit. The fix is the formatter's own result: break after the assignment and indent the call, leaving the arguments untouched. I won't rename anything or pull the tooltip strings into constants. That would look tidier but would turn a pure formatting pass into a behaviour-adjacent edit.

The same pass covers other files. It rewraps long string literals in tests and dialogs, and it re-sorts include blocks so the widgets/ headers fall alphabetically after the others. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the formatter check should come out clean on every touched file.